The error-text tests are spread over three small cases that overlap with the command-line tests. The "no decoder" message is already checked end to end when `play` reports an unknown source, and `errtext` prints table texts too. I'd like the unit tests for `GetErrorText` to be one compact case. It should still cover a table text, an empty table entry, the default text for unlisted codes, and the platform texts for device and system codes. When a check fails, it should say which code failed. The goal is a suite that is quicker to read, without losing the behaviour that matters.

Right now `GetErrorText` has three tests. The first checks five literal table texts, including the empty entries 0x83EB0108 and 0x83EB010A, and that the codec message for 0x83EA0006 contains "\r\n". The second checks that 0x83EA0008, 0x83EA000B and 0x12345678 return the fallback text "未定義のエラーが発生しました。". The third is uneven. It checks `kWaveOutBusy` for both non-empty and not-fallback, `errnoError(ENOSPC)` only for non-empty, `kFail` only for not-fallback, and confirms that 0x83EE7777 falls back. The CLI `play` test already asserts the 0x83EA000D decoder message verbatim, so repeating it here adds nothing.

I'll merge the three into one test. The literal expectations go into a table of code and text pairs, checked in a loop that streams the code in hex, so a failing row identifies itself. The table keeps one real text from each family (0x83E90002, 0x83EB0110), one empty entry (0x83EB010A), and three fallbacks. The three fallbacks are an unlisted code inside the 0x83EA range, an arbitrary value, and 0x83EE7777, an unknown code that looks like a device code. That last one is the edge worth keeping: a device-looking code that the platform does not know must still get the default text. The "\r\n" check on 0x83EA0006 stays as its own line, because it asserts a property rather than an exact text.

For the platform codes I'll loop over `kWaveOutBusy`, `errnoError(ENOSPC)` and `kFail`, and apply both checks to each: non-empty and not the fallback. That is stricter than before for ENOSPC and kFail. For the braced list to deduce cleanly, all three values must be `uint32_t`. I still need to confirm the types of `errnoError` and `kFail`.

I'm dropping 0x83EA000D, which the `play` test covers, along with 0x83EB0108 and 0x83EA0008. Before I rely on the `errtext` CLI test for those, I should check whether it exercises an empty entry and an in-range unlisted code. The comment above the test should point readers to those end-to-end tests.